Right now the grid's row-look source has to produce each row's tooltip and description note every time a cell is drawn. For repeated-ancestor rows, that note is built from the generations text, so drawing pays for text it never shows. The note should be worked out only when a tooltip or an accessible description is actually requested.

Today GridRowLook holds the back colour, the underline flag and a plain-text note, and operator== compares all three. The model reads the look for drawing roles (background and font) and reads `.note` for ToolTipRole and AccessibleDescriptionRole. Because a single rowLook call returns everything, every paint of every cell also pays for the note. RepeatedAncestorMarks caches each note in m_notes on first use, but that first use still happens during drawing. I'll take the note out of the struct and put a second pure virtual, rowNote, on GridRowLooks. The grid only asks for it in the tooltip and description roles. It has the same guards as rowLook: it returns empty for fixed rows, for rows past the grid, and when there is no source. I prefer this to a lazy field or a flag on rowLook because it keeps the struct a plain value and gives each implementer a clear place for the costly part.

Every implementer has to split its code: RepeatedAncestorMarks, the Notes and Source test doubles, and probably others I still need to find. Callers that read `.note` move over to TextGrid::rowNote, including the pedigree tests and the fuzz check. rowLookChanged now covers note changes too, and its comment should say so. The test should count note requests and pin down that drawing makes zero of them, while tooltips and descriptions still return the note, and that rowNote follows rows correctly after a removal.